The tray and icon tests compare pictures byte for byte. The tray item's IconPixmap has to equal the resource PNG exactly, window icons have to equal the installed icon file exactly, and the Preferences divider check counts a pixel as background only when it matches exactly. Small differences from scaling, colour conversion or premultiplication make these tests fail even though the picture looks the same. The tests should accept pictures that look alike and still fail when the image, such as the normal tray image versus the blink image, is really different.

In the tray test, the StatusNotifierItemReader returns the raw IconPixmap bytes through iconPixmap(). The test compares them with iconPixmapOf(resource(...)), which converts a PNG to ARGB32 and writes it as big-endian words. This works only if the tray item sends exactly the same pixels as the file. The test also does not check the size first, so any rescale or rounding difference fails it with a message that tells nothing useful. The app test and the Preferences divider test have the same kind of exact equality on QImage and on single pixels.

I want one tolerant comparison and will use it everywhere. A support header, Pictures.h, gives looksAlike for two images and for two pixel values. The reader's icon() turns the 64 by 64 network-order ARGB data into a QImage in Format_ARGB32 and returns a null image when the size is wrong. That lets the test compare it with QImage(resource("menuImage")) directly, so iconPixmapOf can be dropped. Because looksAlike handles format differences, the convertToFormat calls in the app test are no longer needed. The waitUntil lambda must return bool, so I wrap the result in bool(...). That suggests looksAlike probably returns something richer than a plain bool, perhaps an assertion result that carries a message.

For edge cases, a null icon from a short or missing pixmap must not count as alike. The tolerance must stay tight enough that menuImage and menuImageBlink are still told apart, since the test depends on the icon changing after a failed ping and changing back after "Scan Now". The rest of the tray test, including the item count and the stderr check, stays as it is.